In fully lit floor rows near the eye, the texture of one floor cell does not line up with the next cell's at their shared edge; it is visibly off by a few texels. This shows up in the very wide spans close to the camera, such as at 640 × 480 with a cell border near the right side of the canvas, where a single row can run for hundreds of columns. Texture coordinates should follow the perspective along the whole span so that neighbouring cells meet cleanly. A regression test should cover this case.

The full-light floor span routine, `spanFullLight`, takes u, v and their per-column steps du, dv in 16.16. It shifts all four right by 8 before the loop and walks them with 8 fractional bits, indexing the texture with the top bits masked by `Side - 1`. Truncating a step to 8 fractional bits throws away up to 1/256 of a texel each column. An arithmetic right shift rounds down, so the error always points toward smaller u and v and never cancels out. On a short span that cannot be seen. Near the eye, though, a fully lit row can span about 500 columns, and the lost fractions add up to a few texels by the far end. The far end is where the cell meets its neighbour, so the seam shows.

The fix is to keep full 16.16 precision all the way through. I cast u, v, du and dv to `uint32_t`, add the steps as they are, and index with `>> 16` under the same `Side - 1` mask. Unsigned addition wraps modulo 2^32. Since Side is a power of two well below 65536, the masked texel index is still correct after a wrap, and a negative step added as its two's-complement bit pattern still moves the right way. I also considered rounding the truncated steps instead of flooring them. That would only halve the error and leave it able to build up, so it is worse than just keeping the bits. The comment above the routine should explain why 8 bits was not enough. The end-column note stays as it is.

The spans below full light probably do their stepping somewhere else, and that code still needs a look for the same truncation. The cells there are farther away and the spans shorter, so the drift would be smaller.

The test should rebuild the bad case. It uses a 640 × 480 canvas with cx at 600 and cy at 174, lighting high enough that everything is full light, and two 1024-wide cells meeting at lateral 0. The left cell's near corners sit behind the eye, so its edges are clipped at the bottom row. The texture is 64 × 64 and each pixel holds its own index, so the painted value gives back u and v directly. For the rows nearer than depth 700, in the four columns on each side of cx, the test compares u and v with the perspective-correct values, allowing 1.5 texels and treating wrap-around as near. It skips cx itself, since that column may belong to either cell. It also requires more than 600 samples, so that it cannot pass by checking almost nothing.